Program images from some compilers do not load correctly. gpasm's CONFIG directive and C18 write configuration bytes one at a time or in odd runs, for example three bytes starting at 0x300001 or a single byte at 0x300005. Today the hex iterator pairs bytes by their position in the record, not by their address. A record that starts at an odd address therefore puts its bytes into the wrong word halves, and the reader also refuses odd-length data records. Each byte should land in the half its address gives: even addresses are the low half, odd ones the high half. Code that loads the image must also be able to tell which halves a word actually holds, so a partial word does not wipe the other half.

Right now the iterator starts two bytes before record 0 and steps onto the first word by calling `Advance`. `Advance` moves `FByteOffset` by 2 and `FWordIndex` by 1, and skips non-data and empty records. `WordAddress` is the record's byte address divided by two, plus `FWordIndex`. `Value` joins `data[offset]` with `data[offset + 1]` and uses 0 when that second byte is missing. All of this assumes every data record begins on an even address and holds whole words. The reader enforces the "whole words" part in `Validate`, but nothing makes the start even.

That assumption breaks on gpasm's CONFIG output. A three-byte record at 0x300001 would become word 0x180000 holding bytes 0x300001 and 0x300002, and word 0x180001 holding 0x300003 alone. Every byte ends up in the wrong half. The fix has to work from each byte's own address, not from its index in the record. I will drop `FWordIndex` and compute an int64 byte address from `ExtendedAddress`, `Address` and `FByteOffset`. The word address is then just that address halved. Using int64 for the address also keeps the highest extended addresses from overflowing; the top value becomes 0x8000007F.

Each step now covers one or two bytes. It covers one byte when that byte sits at an odd address, since it is a high half and ends its word. It also covers one byte when it is the last byte of the record, so nothing is ever read past the data. Otherwise it covers two. I will replace the pre-positioned `Advance` with a `Settle` that only moves forward to the next data record that still has a byte at the current offset. The constructor then just calls `Settle`, so the starting offset has to be zero rather than two bytes before. I could keep filling a missing half with 0, as the lone-byte case does now, but that would zero out whatever the other half already held. So I will add `ByteMask`, returning 0xFFFF, 0x00FF or 0xFF00, and `Value` will put an odd-address byte in the high half as `data << 8`.

Several other places follow from this. The header needs to declare `ByteMask`, `Settle`, and the private helpers for the byte address and the step size, and its comments need updating. The reader has to stop refusing odd-length data records. The chip code needs a masked `SetWord` that merges only the given halves into the stored word, and `LoadImage` has to pass the mask to it. Files that put ';' comments after the end-of-file record also need to load, since these compilers write them.

The tests should pin down four cases as lists of address, value and mask. Whole words at an even address must still come out as full words. The gpasm record at 0x300001 must give a high-only word at 0x180000 and then a full word. The C18 sequence must give a lone high byte at an odd address, then five bytes from an even address that end in a low-only word. A single lone byte must give 0x0033 with mask 0x00FF and no read past its data.